This build starts only the IP channels. Frame-grabber (analog) boards configured in the settings are never brought up, so those inputs neither serve pictures nor record events. Headless runs have a second problem: a SIGINT or SIGTERM that arrives at the wrong moment may go unhandled until some other event happens, and headless there may be none, so the process keeps running. Third, nobody is told when no administrator account exists, even though the built-in login then opens the configuration pages. Analog channels should start and stop properly, signals should always end the process promptly, and that missing-administrator condition should be reported.

Right now runWithApp sends SIGINT and SIGTERM to the stack-held AppController with addSignal. Its onSignal calls requestClose. The toolkit only checks its caught-signal flag between waits, though. If the signal lands after that check and before the loop blocks, it sits there until the next event arrives. With a GUI something usually comes along. Headless, nothing may ever come, so a SIGTERM can be lost for good. I don't want to act inside the raw signal handler. The cleanest fix is to make sure some event always arrives: a timeout, ID_TICK, that re-arms itself every kTickMs (250 ms) in onTick. With that, a signal takes effect within one tick. The controller lives on this stack frame, so the SignalRoutes guard has to remove this timeout as well as the two signals. That means it now needs a reference to the controller, and its comment has to say that no signal or timer may reach the controller after we return.

The analog side is the bigger gap. The comment before startIPChannelsFromSettings says outright that there are no frame-grabber channels yet. I'll create an AnalogStartup object and call loadAndStart under the same !controller.closing() guard the IP channels use. The lifetime rule is that board drivers have to outlive their channels. So closeBoards runs only after g_confThread.shutdown() and closeAllChannels(), because a configuration submission may still create channels during the close. The object is built even when we are already closing, so closeBoards probably has to work when nothing was loaded. That needs a check in AnalogStartup. Loading boards before the IP channels keeps the order the same on every start. Whether a board failure should abort start-up or only be logged is for AnalogStartup to decide. I expect it only logs.

For the administrator warning, I'll ask administratorConfigured() from the conf auth code. If it returns false, I log kNoAdministratorWarning at Warning level and also print it to stdout with the "TelvGate warning:" prefix, then flush. The flush matters because headless stdout goes to a pipe, and tests and supervisors read it line by line. The check goes after the configuration server socket is set up and before channels start.

Some things outside runWithApp affect this. The channel list is changing so that a channel is listed before its thread starts, and so that the close takes every channel out of the list. That matters because analog channels will be in that close sequence too. The configuration thread's shutdown now wakes the thread instead of shutting sockets down. The shutdown order here still relies on that thread being joined before channels are closed.

A black-box test should start telvgate headless with a simulated grabber library. It should configure channel 0 0 0 with event recording and wait for the channel's endpoint line on stdout. It should then fetch /record/current.jpg, check that the image decodes at 768×576 and carries the image header section, and wait for an event file under falcon_0_0. After SIGTERM the process has to exit with code 0 within the wait limit, which tests the tick. A second test should inject a board failure and check that the library's text reaches the log.